When a host-run leaf tool call hits the caller's time limit, we return a timeout but never tell the host. The host keeps doing work nobody will collect. On a timeout the host should be told to stop, the same way it is on a cancellation. The caller should not wait for the host to acknowledge.

Right now run_leaf_via_host handles ChannelError::TimedOut by trying to remove the request from bridge.pending_leaf_results. If that removal fails, a result took the entry just before, so it takes the late result with try_receive. Otherwise it returns ToolError::timed_out(), and nothing more goes to the host. The comment says this outright: nothing more is sent. The Cancelled branch is different: it runs cancel_exchange, which also takes a wait. So a timed-out leaf may keep running on the host with nobody listening.

I'll send leaf_cancel_frame(binding, request_id) through bridge.frame_sender() before returning the timeout, and ignore the send result. I don't reuse cancel_exchange, because that probably waits for the host's reply, and a caller who has already timed out shouldn't block further. The send goes out unless the removal failed and a late result was found, since a found result returns first. A test should check that a timed-out call sends exactly one cancel frame with the right request id and returns timed_out, and that a result racing in just before removal is still returned with no cancel sent.